When the float formatter behind PRINT USING sizes its digit buffer, it trusts whatever length the formatting call reports. If that call fails or reports a tiny length, the buffer size goes wrong and later reads run past it. Such a failure should raise a normal runtime error instead of corrupting memory or crashing.

Right now format_using_float asks std::snprintf for the length of the "% .255Lf" rendering and builds a std::string of size_t(len) + 1. If snprintf fails and returns a negative value, that conversion wraps to a huge size. A length that is merely small would still leave the digit reads after buf[0] looking at bytes past the end of the buffer. A normal finite value prints a sign or space, a digit, the point and 255 fraction digits, so anything under 3 is clearly not a usable rendering. I check for len < 3 before allocating and raise error 5, probably illegal function call, then return 0, the same way the earlier early exit in this function returns.

I also switch the buffer to a std::vector<char> with <vector> included. It is only a scratch char array that snprintf writes into, and a vector states that plainly. A test should pin down that ordinary values still format as they did before. Forcing snprintf to fail is hard, so the new guard is probably best checked by reading the code.